In the main frame tests, the waits for the window to appear on screen and for a resize to take effect drop the pump's result. If a wait times out, the test goes on quietly and fails later with a confusing error. A timed-out wait should fail the test right there.

PumpUntil returns a bool. It pumps the event loop until the condition holds or the time runs out. In this fixture, the helper that creates and shows a CMainFrame ignores that result, and so does the wait after frame->SetSize to the new rect. If the window manager never maps the frame or never applies the geometry, the test carries on. The failure then surfaces in a later EXPECT_EQ on the stored "Main Window Left" setting or the rect. That is harder to trace back to the real cause.

I wrap both calls in EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a pointer, and gtest's ASSERT macros can't be used in a non-void function, so EXPECT keeps the helper usable while still recording where the wait failed. The same pattern probably belongs in the other GUI fixtures. Deliberate fixed-length waits that pass a condition which never holds should stay unchecked, because those always time out. A failing run should now name the pump line itself.